The settings write benchmark no longer measures the same thing each round. A write now leaves the file it wrote in the settings cache, so every round after the first starts from a warm cache. Each round should start from the same state as the first.

Today `Measure` times one write per round. Then, with timing paused, it checks that the file was written and records the allocation peak against `before`. Saving now stores the parsed file in `CIniCache`, keyed by path with its stamp and a hash of the bytes. That entry outlives the round. The next round's write then probably works against a cached file, and the old entry is erased and replaced when that write stores its own. So only the first round measures a cold start, and the numbers mix both cases.

I'll call `CIniCache::Forget(file)` inside the paused section, after the peak is read. That way its frees don't touch the allocation figure or the timing. I prefer this over turning caching off for the benchmark, because the write path should still be exercised as the program uses it. The store is skipped when the size on disk doesn't match the bytes, so Forget may find no entry. I still need to check that it copes with that quietly. A rerun should show the rounds agree with the first.